The per-sample ramp loop (step the level, write it, stop once the ramp ends, then snap to the end value) is written out by hand in the slope module, the envelope module and the lane runner. Make them share one loop, with identical output.

Today each caller steps a level with Ramp::Step, writes it out, checks Ramp::Ends and, on the ending sample, writes endValue instead and calls EndRamp. The envelope also writes the inverted output inside the same loop. The lane code in RampLanes already uses the "step, then fix up outputs[next - 1]" pattern. I'll give Ramp a Run method that steps from sample i toward numSamples, stops after the step that ends, and returns the next index. It leaves replacing that last level with endValue to the caller, because Ramp has no handle on the module's EndRamp, and the envelope still has to mirror into invertedOutputs. The envelope fills invertedOutputs afterwards from first to i by negating outputs. While in RampLanes, I'll also collapse the repeated slope-or-envelope branching into one dispatch lambda.

The edge case is Run stepping nothing: i already at numSamples. Then Ends is tested on the unstepped level, and if that held, outputs[i - 1] would overwrite a sample already written, or sit before the block when i is 0. I should check that an active ramp never starts at an ending level. Tests should pin that each sample matches the old loop, that the last one equals endValue, that EndRamp is called once, and that the inverted outputs are exact negations.